Metafiles with absurd extents still produce absurd picture sizes. A WMF whose bounds span more than an int can hold, or an EMF whose reference device claims a pixel covers many millimetres, yields a natural width and height that overflow or run into the billions. The reported size should stay within a sane limit and keep the picture's proportions. An extent that is not finite should report no size rather than garbage. Normal files must keep exactly the sizes they have today. Failures while reading info or playing a metafile should come back through the same guarded, metafile-labelled error path used elsewhere.

In `Plan`, a WMF's natural size comes from casting the frame's width and height straight to `int`. The frame is built from the device bounds plus one, and it is held in doubles. A bounds box that spans beyond int range makes that cast meaningless, and so does a NaN that creeps in from the mapping. The EMF frame reader has the same weakness in a different form: it computes the frame's size in reference device pixels times 96/25.4 divided by pixels per millimetre, then calls `lround`. When the header reports a tiny pixels-per-millimetre value, the result can be any size at all. Whatever size comes out is then handed on as the picture's natural size in `ReadMetafileInfo`.

I want one helper that both players call, declared beside the frame types so the EMF reader can reach it. Each format first rounds its extent the way it does today: WMF with `std::trunc`, matching the old cast, and EMF with `std::round`, matching the old `lround`. Ordinary files therefore come out with identical numbers. The helper takes those doubles and zeroes both outputs first. It leaves them at zero if either input is not finite. Otherwise it finds the larger absolute side, and if that side exceeds a fixed maximum of 1 << 20, it scales both sides by the same factor. Then it rounds each side with `lround`. Clamping each side on its own would be simpler, but it would distort the aspect ratio, which is the one thing a caller can still use from such a file. The sign of a WMF width is not touched, just as the plain cast kept it. Only the comparison uses absolute values.

There are edge cases to keep straight. If one side is huge and the other is small, the small side may round to zero after scaling, and that is acceptable. Infinity and NaN both fail `isfinite`, so they give 0×0 rather than a scale factor of zero times infinity. A value exactly at the limit is not scaled, because the test is strictly greater.

Separately, `ReadMetafileInfo` and `PlayMetafile` get their bodies wrapped in `Guarded("Metafile", …)`. Errors from the byte reader, the device, or the bitmap decoder then probably surface in the same labelled form that other decoders use. I still need to check what `Guarded` does with each exception type. The surrounding work on bitmap pixel budgets, the run-length checks and lazy object tables lands alongside this, but none of it changes how this file computes sizes.

Tests should pin down several things. A normal WMF and a normal EMF must report unchanged sizes. A WMF with bounds near the int limits must report a larger side of exactly 1 << 20 with proportions kept. An EMF with a minute pixels-per-millimetre value must be clamped the same way. A non-finite extent must give a width and height of zero. Damaged input passed to either entry point must raise the guarded metafile error.